Short-monomer merging slows down sharply on long monomer lists. For every candidate pair it considers, the stage rebuilds the whole list of lengths and recomputes its coefficient of variation, so a list with thousands of monomers does work roughly proportional to the square of its length. This stage should scale to long arrays, but its decisions must not change at all: the same pairs must be merged, including borderline cases where floating-point rounding decides the outcome. A randomized test should show that the merged output matches a direct reading of the merge rule.

Today `merge_short_monomers` walks the list. Wherever a monomer of a frequent short length is anchored and followed by an anchored monomer, it calls `cv_after_merge`. That function builds a fresh vector of lengths with monomers u and u + 1 joined, leaving out an unanchored first or last monomer, and passes it to `compute_cv`. Each call is O(n), and the walk can make O(n) calls, so a long array costs O(n²). That cost is the problem I want to remove.

The useful observation is that a candidate u always has an anchored in[u] and an anchored in[u + 1]. So when u is 0, the first monomer is anchored, and when u + 1 is the last index, the last monomer is anchored. Every test list is therefore the same "base" list (the input lengths, less an unanchored first or last monomer) with two neighbouring entries replaced by their sum. All test lists then share one sum, one count and one mean. The lengths are whole numbers far below 2^53, so that sum is exact in any order. Each squared deviation from the shared mean can be computed once per entry.

The obvious shortcut would be a closed-form variance from a running sum of squares, or a plain prefix/suffix sum of the deviation terms. Either one adds the terms in a different order than `compute_cv` does. The result is then compared against 0.98 times the body CV, and a rounding difference could flip a borderline merge. So I keep in-order prefix sums, which are exactly what the in-order sum has accumulated up to the joined entry. For the remainder I use a suffix sum taken from the end, together with an error bound. Only when the bound cannot settle the comparison do I fall back to adding the rest in order. That keeps the outcome identical to the current formula while the common case stays O(1) per test. I put the precomputed state in a small `PairMergeCv` struct built once per call. The bound probably needs `<limits>` for epsilon, and `<cmath>` too.

While I am touching these signatures, all six stages change from taking `const std::vector<std::string>&` to taking the vector by value. `refine_monomers` then moves the list through each stage, which saves a full copy of every monomer string per stage. The header comment has to describe that ownership. The call sites in `refine_monomers` need `std::move`, and the definitions of the other stages need their signatures updated to match the header.

For the test, I want an independent, deliberately naive reference. It should rebuild the body, the frequent short lengths (count at least max(2, 15% of the body), below half the body mean, with the f/20 tolerance) and, for every candidate, the full test list exactly as the old code did. It also applies the ratio check that the next monomer is more than 3 times the short one. Random lists then have to hit the edge cases: an empty cut, where everything is anchored; zero-length and unanchored monomers at the first and last positions; lists of length 3; and, every tenth round, lists of up to about 2000 entries, which is where the fast path and the fallback actually matter. Drawing from only a few distinct lengths makes frequent short lengths likely.

The test compares the output of `merge_short_monomers` with the reference exactly. It also asserts that more than 50 of the 600 rounds really merged something, so the agreement is not trivially met by untouched inputs. It needs `<map>` for the counts and `<cstdlib>` for `std::llabs`.